The Re-Organizer screen is an empty shell. Its view model only holds the screenshot monitor, so the screen has nothing to show and cannot do anything. Users cannot choose a layout (by year, by month, including subfolders), preview a plan, run it with progress, see what ran before, or undo a run. I want the screen's state to be real: the switches, the current plan, busy states, progress, a success message, history with undo, and library counts. Long work must not freeze the window. Closing the window must not leave a file half-moved.

Right now `ReOrganizerViewModel` is a QObject that takes a `ScreenshotMonitor&`, which defaults to `ScreenshotMonitor::shared()`, and exposes only `monitor()`. Nothing in it talks to `OrganizeService`. `MainAppView` builds `PremiumReOrganizerView` from the monitor alone. The analysis, organize and undo logic already exists in `OrganizeService`, but nothing on this screen can reach it.

I'll give the view model an `OrganizeService&` next to the monitor, passed in explicitly with no shared default. `main` creates a `SystemFileOps` and an `OrganizeService` before `BrindleworkApp` and hands the service to the content view through `setToolServices`. Because `main` creates it first, the service outlives the window, and a screen that is still waiting on a job when the window closes never holds a dangling reference. `MainAppView` falls back to an empty state when no organizer is supplied. I'll make `OrganizeService`'s operations virtual, with a virtual destructor and deleted copy, so tests can substitute a fake service instead of touching real files.

The state is plain members with getters: the three switches, an optional plan, three busy flags, a progress pair, the success flag, the history and two counts. Each change goes through one `assign` helper that stores the new value and then emits `changed()`, so a listener always reads the new value. `setGroupByYear(false)` also turns months off, since month folders live inside year folders.

Analyze, organize and undo are slow, so they run on a private `QThreadPool` one at a time. `isBusy()` covers all three, and any action that starts work returns false while something is already running. `startJob` decides whether to pause polling, runs the job on the worker, and posts the result back to the GUI thread. It drops the result if the view model is already gone. Pauses are counted in `m_pollingPauses`, so each pause is given back exactly once even if jobs fail. I chose a view-model-owned pool over the global pool so that the destructor can wait on exactly its own job. Waiting matters more than cancelling here, because a move interrupted halfway would leave the library and the undo data out of step.

Progress callbacks arrive from the worker far faster than the GUI needs them. Rather than queue a call per file, I'll store the latest report in an atomic `m_pendingProgress`, probably packing current and total into one qint64 with -1 meaning nothing is pending. One queued report then delivers whatever is newest. When a run finishes, `finishOrganization` records the run in history, sets the success flag and refreshes the monitor. `finishUndo` and `clearHistory` update the history the same way. `historyDescription()` formats the latest entry as a dated summary of the files moved and the folder they came from. The view files, such as the new `ActionButtonsSection`, will read all of this through the getters and `changed()`.

Tests with an overriding service should check several things. Turning year off clears month. `changed()` fires after each store. A second action while busy returns false and starts nothing. Pausing and resuming polling stay balanced through success and failure. The last progress reported is the one shown. A job still running at destruction completes, and its finish callback never runs. Undo of an entry updates history and the counts. Analyze then cancel clears the plan.